The picture list box in the configuration dialog stops at 21 lines, while the saved picture list keeps everything that is added. With more pictures than that, the rest cannot be seen, selected or removed from the dialog, and what the list shows no longer matches what is saved. Every added picture should appear in the list box, the list should scroll to the end, and removing any line should remove that same picture from the saved list. Even with a thousand pictures the two should stay the same.

Today `AppendListLine` returns early once `LineCount` reaches `kMaxListLines` (21). `AddPicture` still calls `settings.AddImage` every time, so the list box and the store drift apart. Remove works by the selected index, so the first 21 lines line up with the store. Anything past them cannot be reached at all. The cap is a limit in the dialog only, which the header comment admits ("the picture list has no limit"). So the fix is to drop the cap, not to work around it.

I'll delete `kMaxListLines` and change `AppendListLine` to return whether `LB_ADDSTRING` succeeded. It returns LB_ERR or LB_ERRSPACE, both negative, when the list box cannot take the string. `AddPicture` then adds to the store only when the list box took the line. That keeps the rule that line i is image i even if the control runs out of space. Putting up with the mismatch and mapping indices instead would only push the problem into Remove. I still need to check that the list box is not sorted, because `LB_ADDSTRING` would insert in sorted order and break that rule. I also need to check for any other users of `kMaxListLines` or of the old void signature, and update the header comment.

The old test that expected 21 lines has to go. The new test adds 1000 names on top of what the fixture already holds, and expects 1002 lines and 1002 images, so probably two to start with. It scrolls to the last line and checks that line is within the visible rows. It removes the last line and checks that the new last line is f998 and that the selection moves to 1000. Finally it checks that every line still equals `GetImage` at the same index.